When a plain-text book is opened for the first time, the window shows nothing of the book until the whole file has been read, reformatted and paginated. On large books that is a noticeable blank wait. I want the first page or spread to appear as soon as its text is known, looking exactly as it will once pagination finishes. Books reopened on a kept reading page should keep working as they do now.

Today LoadFile calls loader.Load(Filename) and gets back nothing until the whole book is made. Only after that does pagination draw anything. For a book that opens on its kept page, state.KeptPageShown already lets something show early. A book opening at its start has no such early drawing. The text loader knows its first piece once the file is read and the formatting pass is done, so I let Load take a callback that hands over that beginning along with the whole raw text. Only LoadText calls it, and the other loaders ignore it. I pass the callback only when no kept page was shown. If the window accepts it, I set KeptPageShown so nothing else tries to draw early.

The hard part is chapter breaks. The finished book gets InsertChapterBreaks unless the text names Project Gutenberg. So I pull the choice into FirstLookText. If the breaks change nothing, or "project gutenberg" is found in the whole text, I show the beginning as is. If "gutenberg" is never found, I show it with breaks. Otherwise the name may be split over two lines, the text alone cannot settle it, and I show nothing. Tests should cover those four cases. They should also check that the early-look log line falls between "Loading file" and "Reindexing file", and that it is absent on a kept-page reopen.